The main-window header pulls in the help documents, the print engine, scroll values and the print dialog headers. Any edit to those causes a rebuild of everything that includes the main window. Trim these includes so the header compiles faster and couples less, with behaviour unchanged.

The header currently includes core/help/documents.h, core/print/print_engine.h, core/views/scroll_value.h and viewer/print/frmPrint.h. As far as I can tell it only names DataDocument, TableDocument and SizeKind in member function signatures, and PrintTarget, PrintAllSummary and the print dialog context only by pointer or reference. For those uses a forward declaration is enough. Scoped enums like DataDocument and SizeKind can be forward-declared because their underlying type defaults to int, so I declare them inside namespace tarvel and note beside each the header it comes from. PrintDialogContext is a global struct, so it is declared next to HelpViewer and frmChart.

I keep core/print/print_options.h because some print options type is probably held by value, and a value member needs the complete type. The other side of the work is the .cpp files: the main window source, and anything that relied on these headers arriving transitively through this one, must now include documents.h, print_engine.h, scroll_value.h or frmPrint.h themselves. A clean full build is the check. If an enum turns out to have a non-int underlying type, its forward declaration will fail to compile, so I need to confirm the declarations match.